In BeliefGraph::suppress_edge, the guard that rejects a bad explicit suppression weight is one long line: the condition and the failure return share it. That is hard to read and does not match the braced style used for multi-part conditions. Reformat it so the behaviour stays exactly the same.

suppress_edge defaults the weight to 10.0 when none is given. If a weight is passed and it is not finite or not greater than zero, it returns util::fail with messages::bad_suppress_weight(w). Otherwise it adds w to beta from beta_of. The whole rejection check sits on one line. Its compound condition (weight present AND NOT (finite AND positive)) plus a nested call make it long and dense. Putting the return inside braces on its own line makes the guard easier to scan and keeps the line length down.

This is only a layout change. The condition, the message and the order of checks stay the same. The short "if (!b) return b;" below it remains a one-liner, since it is simple. Existing tests for a zero, negative, NaN or infinite weight, and for the default weight, should still pass without edits. A reformat needs no new test, though I could add one for NaN rejection if none exists.